The sources are formatted inconsistently. Some lines run well past the width that most of the code keeps to. Some free functions and case labels are squeezed onto one line while others are not. One Windows include block is out of order, and there is a stray double blank line. This makes diffs noisy and side-by-side review awkward. I want the affected files brought to a single consistent style that an automatic formatter would reproduce, so future changes don't carry unrelated whitespace churn. Nothing about behaviour should change.

The Linux hidraw code works, but several statements overrun the width the rest of the file keeps to. The condition in ParseUevent that checks bus, vendor and product with ParseHexDigits is one example. Others are the sort comparator in Enumerate, the read-only fallback open in HidLinux::Open, and the version ternary in GetAttributes. The same thing happens in the scan output, the process helpers (ExeName, StartDetached, RetitleWindow), and the registry language store. Other files mix styles. KillOtherInstances, CurrentLanguage, SetCurrentLanguage, SaveLanguage, ForgetLanguage and EepromWord have their bodies on one line. LanguageValueName puts `return` on the same line as each case label. One namespace opens with two blank lines.

No single piece of code causes this. Formatting has drifted because nobody enforces it. I'd rather fix it by running the project formatter with one fixed set of rules than by hand-editing the worst lines. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules have to match what I want to keep:
- break long argument lists and conditions at the operator or comma, aligning continuation arguments under the opening parenthesis;
- keep short member functions inside class bodies on one line, like SetTransferCostMs and SetEnumerationFails in the emulated platform;
- put out-of-class function bodies and case bodies on their own lines;
- sort includes;
- reflow comments that overrun, such as the SetOpenRefused note.

Sorting includes is the one part that isn't purely cosmetic. It puts tlhelp32.h ahead of windows.h in the _WIN32 block. tlhelp32.h probably relies on types that windows.h declares, so I need to check that the Windows build still compiles in the new order. If it doesn't, I'll separate the two includes so the formatter can't reorder them, rather than accept a broken build. The POSIX include block is already in order.

Everything else must be token-for-token the same: same calls, same conditions, same errno checks for EACCES and EROFS, same return values. The ternary in GetAttributes still falls back to 0 when ReadHidrawSysfs fails. The comparator still orders hidraw names by NodeNumber. Reflowing the wrapped comments changes only where they break, not their wording.

No new test makes sense for a layout-only change. The existing suites are the check. The uevent parsing cases, the enumeration ordering, the open-refused path in the emulated platform, and the language load/save round trips should all pass unchanged on Linux and Windows. Re-running the formatter over these files afterwards should produce no further changes, which confirms the rule set is stable.